The sensor bus's parameter codes, frame type bytes and the sensor config address are redefined separately in several places: the sensor step machines, the device simulator and a shared sensor header. The copies can silently drift apart, so the app and the simulator could disagree on the protocol. There should be one authoritative definition that both sides use.

This file defines its own BYTE constants for the parameter codes: defaults 0x00, physical ID 0x01, firmware 0x0C, app ID 0x0D and data rate 0x22. Another header already has the same values as inline constexprs, and the simulator uses those, so the two sides only agree by coincidence. The step-machine file that builds frames does the same with the frame types (telemetry, leave, enter, read, write, answer). The Machine struct hardcodes 0x1C as its address. I'm moving all of these into a shared bus protocol header. Here I pull in only the five parameter names with using-declarations rather than a whole using namespace bus, so nothing else from bus leaks into this translation unit. The old name for the defaults code becomes kParamRestoreDefaults, so MakeDefault's WriteParam and ReadParam have to use the new name.

Elsewhere, the old definitions come out of the sensor header. The simulator switches its local type codes over to bus::kType*, and bus::kAnswerType becomes kTypeAnswer. Machine::address takes bus::kSensorConfigAddress. A test should check that each shared constant keeps its old value, including 0x1C for the address, and that the default machine still writes and reads code 0x00.